When a home directory or file name contains bytes that are not valid UTF-8, the save-image endpoint misbehaves. The path it reports back can break the JSON response, and the argument it passes to the file manager to reveal the file may not point at the real file. Saving an image should write to the intended place, reveal the real file, and return a path the client can always read.

Right now `save_image` builds the target by joining the request's `name` straight onto the Desktop or home folder. It answers with `target.string()`, and `_reveal` hands `path.string()` (or the parent's) to `open -R`, `explorer /select,` or `xdg-open`. That mixes two jobs. On a platform where `fs::path` is not a plain byte string, a UTF-8 request name may not turn into the path the user meant. In the other direction, `.string()` hands back raw native bytes, so a path such as `hom\xE9` lands in the JSON unrepaired. I'll route each direction through the new path_text helpers. `path_of_text` turns the incoming name into a path, and `path_text` gives exact bytes for the argv, so the file manager gets the real path. The response uses `display_text`, which swaps invalid bytes for U+FFFD.

I considered repairing the response string by hand. I'm not doing that because the replay and config code is moving to the same helpers, and one rule is better than scattered fixes. Display text is lossy, so it must never feed back into file operations. It is only for humans and the client. The tests should pin down that `display_text` is valid UTF-8 for a Latin-1 path and that `path_of_text` round-trips through `path_text`. It is probably also worth a check that the argv `_reveal` passes keeps the original bytes.